Export meshes keep each vertex normal as three doubles, yet every output format writes normals in single precision. On large meshes this wastes memory for nothing. Normals should be stored at the precision they are written in, and output should be unchanged.

The export mesh holds Normals as a vector of TVector3, so each unit normal costs three doubles. The PLY writer casts them to float anyway, and the OBJ writer prints single-precision values, so the extra precision never reaches a file. A compact float triple for normals fits better than a generic float vector type, because only the normals need it and Positions stay double. The writers and readback tests then use the floats directly. In this test helper, ExpectPrintable sums per-vertex normals into a TVector3 and dots that sum with the face normal. That still works with float fields. The unit-length check is different.

Dot takes TVector3, so I compute the squared length by hand, converting to double before multiplying. A float normalized from a double is not exactly unit, so the 1e-12 tolerance would now flag nearly every vertex. I relax it to 1e-6, which is loose enough for float rounding and still catches normals that are really not normalized. The check should still report zero non-unit normals for every mesh. The winding check should also still report zero triangles against the winding.